When a station's hourly dry bulb is exactly 0.0 °C, the load treats the hour as if it had no reading. Humidity ratio and wet bulb are set to 0, the hour does not count as a humidity reading, later missing hours carry humidity from an older hour, and the locality correction is skipped, so the temperature stays at 0.0. Zero degrees is a normal winter value, so every such hour is silently wrong. An hour at 0.0 °C should be handled like any other reading. Only a missing value or a 0 % humidity should leave an hour without humidity.

In loadStationData, the humidity pass for each hour tests `t == 0.0f || rawH == 0` and, if either holds, writes 0 to both w and tw and moves on. So a dry bulb of exactly zero is treated the same as a humidity reading of 0 %. The hour gets no humidity, it is not counted in nValidH, and its validity is lost. That test looks left over from a time when zero meant "nothing there". Missing temperatures already have their own code, and the -95 °C case in the tests shows that out-of-range values are reported and dropped separately. So the zero test is not needed to catch missing data. It only corrupts real freezing-point hours.

The fix is to drop the temperature half of the condition and keep only `rawH == 0`, with a comment saying that only the missing code makes an hour no data. I do not want to replace it with some other sentinel check on t. The missing code is the one real marker, and it is handled elsewhere. A 0 % humidity still leaves no humidity, and per the existing test that hour still stays valid. The tests also show the locality correction leaving 0.0 °C uncorrected. I need to check whether the correction code has a matching zero test of its own that must go too. The new expectations are that a 0.0 °C hour is corrected like any other: -5.0 °C at the higher locality and 3.0 °C with the January thermal-island offset.

Several things follow in the existing tests. In HumidityExtremesAndZeroTemperature, hour h0+2 now gets wFromReading(0.0f, 99.5, pt) with the 100 % reading taken as 99.5 %. Its tw is psychro::wetBulb of that, and its validMask is 1. Hour h0+3, with 120 %, carries its humidity from the nearest earlier reading. That is now h0+2 at 0 °C, not h0 at 25 °C, so the expected value changes. nValidH goes from 20 to 21, because now only the 0 % hour, the 120 % hour and the -95 °C hour are not readings. droppedHours stays at 2 and the -95 °C hour stays invalid.

The eleven-year real-data test currently skips the humidity comparison on zero hours and expects nValidH to be 11 × 8760 minus the zero hours. Now every hour must match the file's w within the same tolerance, tw must not exceed ts, and nValidH must equal 11 × 8760 exactly. I also want to assert that zeroT is greater than zero. Otherwise the data might simply contain no 0.0 °C hours, and the test would prove nothing about this case.

While I am here, I am adding nValidH to the load result as humidityReadings, next to usableHours. I am also adding a check for a load that has usable hours but not one humidity reading, since then every hour just carries the starting humidity ratio. That is a related blind spot. Callers can now warn about it, and with zero no longer suppressing readings the count is honest.

Edge cases to keep in mind: a 0 % reading at 0 °C still gives w = 0 through the rawH test. Humidity above 100 % at 0 °C still counts as no reading and carries from earlier. Nothing in psychro should misbehave at exactly 0 °C, but the wetBulb expectation in the test will catch it if it does. The tests should pin the stored values exactly with EXPECT_EQ against the same helper calls, and pin the corrected temperature with EXPECT_FLOAT_EQ.